The platform layer gives the game no way to make the music quieter. Music only plays at full loudness until it is stopped. The game also has no way to learn where the mouse pointer sits inside the window: it only gets relative motion and the buttons held.

An options menu needs a music volume setting that survives a change of track. Clickable menus need the pointer's position, in the same pixel units the window size reports, and a way to tell when the pointer is outside the window.

The header is the contract the game sees. It declares each entry point with a comment, and an X-macro list repeats every function with its return type and argument types, probably so the functions can be loaded by name. Right now music is all or nothing: R3I_PlayMusic starts a loop and R3I_StopMusic ends it. For the mouse there are only R3I_MouseMotion, R3I_MouseButtons and R3I_SetMouseCapture. To build a menu with a volume option and pointer clicks, I need two more calls.

For loudness I add a setter that takes a percent from 0 to 100, where 100 means as recorded and is the default. The comment promises the value is kept across R3I_PlayMusic, so the game sets it once from its options and does not have to set it again for every track. I use a percent instead of a float to match R3I_SetRenderScale. The implementation clamps the value, takes the audio device lock because the callback reads the volume on another thread, and scales the samples for 16-bit, 8-bit and float formats. Other WAV formats play at their recorded level. For the pointer I return a flag saying whether it is over the window and write the coordinates in drawable pixels, the way R3I_WindowSize counts them. That way, on a high-density screen, hit tests line up with what is drawn. When the pointer is outside, both coordinates come back as 0.

Both declarations also have to go into the X-macro list, next to their neighbours, with signatures that match exactly. If the list and the prototypes disagree, the loader breaks. Tests should check that the volume is clamped at 0 and 100 and that it stays in effect after a new R3I_PlayMusic. They should also check that the position returns 0 with zeroed outputs when there is no focus or no window, and that coordinates are scaled when the drawable size differs from the window size.